Address lists saved as delimited text (CSV, semicolon or tab separated) get mangled when a cell is quoted. Quoted cells that hold the separator are split into several columns, so every later column shifts. Doubled quotes are lost, and a line break inside a quoted cell ends up in the request fields or in the name of a failed line. Quoted cells should be read as single cells, the way spreadsheets write them. Line breaks inside a cell should read as a blank wherever a cell appears on one line.

Today `SplitSourceLine` decodes the raw line, strips every double quote with `WithoutChar`, then cuts at each occurrence of the separator with `SplitText`. Quoting is thrown away before splitting. That causes two problems. A quoted cell such as "Main St 5, rear" breaks into two columns, so the columns after it no longer match the profile. A doubled quote inside a cell also disappears entirely. The first-line analysis and the preview use the same WithoutChar-then-split approach, so they have the same flaw.

I'll switch `SplitSourceLine` to the quote-aware `SplitRecord`. On a record with no quotes it behaves exactly like `SplitText`, so plain files are unaffected. A quoted cell can now contain line breaks, and those must not leak into a geocoding request or into the shown name. So in `BuildRequest` I pass Street, Zip, City and Land through `OnOneLine` before `HouseNumberOf` and `CityForRequest` run. I also pass the combined `FailedLineName` through it. I normalise at these points rather than inside the splitter because the cell text itself should stay faithful.

A record that spans several physical lines can also leave behind records holding nothing but blanks, line breaks or empty cells. I'll add `IsBlankRecord` so the caller can skip them. That caller still needs a look to confirm it actually uses it. Tests should cover:
- a quoted cell containing the separator
- "" becoming a single quote
- a stray unclosed quote being dropped
- an empty line giving no columns
- CR LF, CR and LF each becoming one blank in request fields and in the failed name
- `IsBlankRecord` on whitespace-only columns